When a circuit file has too many element blocks or too many waveform samples, the refusal states the limit but not where in the file it was hit. The message should name the offending line, so users can find the excess in large files.

The reader already counts lines and returns structured refusals: TooManyElements and TooManySamples carry the limit and line_number_, and the wording is now produced per front end from those fields. The command tests still build their expectations with messages::TooManyElements(MAX_ELEMENTS) and messages::TooManySamples(MAX_SAMPLES). Those helpers know nothing about lines, so they cannot express the new wording, and the reader no longer includes messages.h. I am spelling out the expected Japanese text literally, with the limit and "(N 行目)". A test that repeated the formatter's own call would pass even if the line number were wrong or missing.

Line numbers are the edge case that needs pinning. For elements, the ladder fixture takes 13 lines, then each block takes 4, so the first block over the limit starts on line 4006. For samples, the ladder, sampling_period and begin_hakei_data come first, and the sample over the limit lands on line 100016. I will add a short comment beside each case explaining its count, so a future edit to the fixtures is easy to check.